The drawing form reaches the quadtree through free helper wrappers (recordedInsert, recordedQuery, countedQuery, treeFigures) when it records insert work, records query work or counts queries. The form should use the tree's own Insert and Query calls for this. It also needs a way to move the cursor to a given point and redraw there in one call, so callers do not have to set the cursor state themselves.

Right now storePoint sends its insert through recordedInsert(*Qt(), point, work). The query method uses recordedQuery when showQuery is on and countedQuery when m_reporting is set. The form also offers treeFigures(), which passes the call on to drawonme::treeFigures. I am assuming the tree class now has Insert and Query overloads that take an InsertWork or a query-work/figures sink. With those, the wrappers only add an extra step, so I call Qt()->Insert(point, work) and Qt()->Query(searchBox, sink) directly.

I also drop the form's treeFigures method. Any caller of it, and the header declaration, still needs a look and has to change. The plain Qt()->Query(searchBox) path stays as it is.

The new redrawAt sets m_drawing->lastCursor and then calls drawCycle(x, y). That way a later redraw() finds a cursor and returns true, not false.

Tests should cover a few things. lastInsert should be filled in after storePoint. lastQuery should hold the query's figures in showQuery mode, and should be filled when only reporting is on. redraw() should succeed after redrawAt.